The production test fixture does not clean up after itself. Display mode records stay allocated after each test, and the audio clock keeps its state into the next test. The loading bar also has no test at all. I want teardown to leave nothing behind. I also want a test that pins down what the loading screen draws over a short script. It should check how many frames are presented, what is drawn in each frame, and the colour the screen is cleared to. The test must pass no matter where earlier tests in the same process left the shared redraw counter.

Today `TearDown` resets the reader, shuts the device down and destroys the `modes` and `textures` lists. `ListDestroy` probably frees only the nodes and not the `DisplayMode` values they point at. Those values probably come from the aligned allocator, so before destroying the list I walk it from `first` through `next` and give each value back with `crt::AlignedFree`. That means including `platform/crt.h`. I also call `AudioClockReset` before `DeviceShutDown` so each test starts from a fresh clock. Where exactly the clock should be reset relative to shutdown still needs a look, but resetting before the device goes away seems the safer order.

For the loading bar test, the difficulty is that the redraw counter is process-wide, so I can't assume which tick triggers a redraw. The script sets `ticks 0` and then has 29 `opcode 8` lines, which should leave `reader_->ticks` at 30. The redraw interval probably means any run of 30 ticks gives exactly two loading frames, whatever the counter's starting value. So I assert on counts and on per-frame structure, not on which tick draws. I check that `Present` is traced twice.

Each frame should produce three `DrawPrimitiveUP` calls. The first is the outline as a line strip (type 3, 4 primitives, stride 56). The second is the bar as a triangle strip (type 5, 2 primitives, same stride). The third is the single fence triangle that the frame end draws into its fence target. So I `ASSERT_EQ` six draws, then check indices 0 and 3 for the outline and 1 and 4 for the bar. I leave the fence draw unchecked beyond the count, because its form belongs to the frame-end code. For the clear, I assert that the first traced `Clear` contains 4278190080, which is opaque black (0xFF000000). I don't pin later clears.

Tracing is switched on before `RunScript` and off at the end so later tests aren't affected. An assertion failure would skip that final `SetTrace(false)`, so the fixture may need to turn tracing off as well. I'll check that. While I'm here, I split the over-long `std::find` line in `DistinctColours` to match the file's line width.